When a file run replaces a file by writing a temporary file and renaming it into place, a kill before the rename leaves that temporary file on disk forever. Recovery should know about such temporaries and remove the ones whose writer is gone. Otherwise stray partial files pile up next to users' pictures.

Today the recovery journal records only FileLeaves, FileReturns and FileDone inside a file run. FileIntent builds a sealed record after waiting for queued writes to drain, and it emits any owed FileDone first. Nothing names a temporary file the run creates, so recovery cannot find one that a crash orphaned. I am adding a Scratch kind to ListChange and a ScratchIntent hook on the observer. It is called from the run's own thread before the temporary is made. In the journal I pull FileIntent's body out into a private WriteFileRecord taking a kind. That way both intents share the same ordering, locking and doneOwed_ handling rather than duplicating it. Scratch carries kUnclassified and index 0, since only the path matters.

Several other places need the new kind too. The reader's range check has to accept Scratch, and IsFileRecord must treat it as a file record. The recovered board collects scratch paths and clears them on FileRunEnd. Recovery then removes them, but only if the name matches the temporary pattern, the pid in it is not ours and no longer exists (ESRCH), and the path is a regular file, not a link. Tests should cover a Scratch record surviving a round trip, being cleared by FileRunEnd, and a leftover from a dead pid being removed while a live pid's file and a symlink are kept.